The draw benchmark times only the bare draw. It runs from the press on "Valider" to the last stored row, and no real draw window ever takes part. What the organiser actually waits for is the draw started from that window, with its progress bar painting as rows are written, and the suite does not measure that at all. I want the same sizes timed through the real window, set beside the two floors in the report. I also want a way to run it against a real desktop display, not only offscreen, so that painting costs show up where they matter.

Today `Draw` drives the draw through a `NoWindow` shell and counts the repaints it would have asked for. The floor cases, `DrawFloorSetBased` and `DrawFloorPerRow`, give the lower bound to compare it against. No case builds a `draw::Tirage`. So the cost of the progress bar, a `QProgressBar` that repaints whenever its percentage changes, never shows up. I want a `DrawInWindow` case that does what the organiser does. It opens a real `Tirage` on the same registered tournament and pre-answers the confirmation box with `ui::MessageBox::Script`. Then it sends a Space key press and release to the focused `Valider` button. I prefer sending key events to calling the slot directly, because the button's own press path and whatever it triggers are part of what the organiser pays for. Per iteration, with timing paused, I re-enable and refocus `Valider`, queue the Yes answer and flush pending events. After the key events, `Valider` still being enabled means the draw never ran, and the case skips with an error instead of reporting a bogus time. If `start()` fails, it skips too.

Measured this way, the bar probably dominates on larger tournaments, since `setProgress` calls `Jauge->setValue` on every row. So in `Tirage` I throttle it with a `QElapsedTimer` that `showProgress` starts. An update is dropped if the last one shown was less than 50 ms ago, unless the value has reached the maximum. That edge matters: the final 100% must always be drawn, or the bar would stop short. I considered throttling on a fixed row step instead, but a time bound follows what the eye can see whatever the table size. It also costs only one elapsed check per row.

The runner main hard-codes `QT_QPA_PLATFORM=offscreen`. I make that a default only, so that setting `QT_QPA_PLATFORM=xcb` times the window as a desktop paints it. The reporter also has to compare `DrawInWindow` against both floors, just as it does for `Draw`, and the case must be registered with the same `sizes`.

For tests I want to pin down a few things. The bar must still end on its maximum after a draw. Intermediate updates must be skipped within the 50 ms window. The window case must fail loudly rather than time nothing when the draw does not run.